The trace referee is too lenient in two places. At the draw it accepts any card that sits anywhere in the stock, as long as it has not already been drawn. A real deal always gives each thrown picture one particular stock card, though. A record that hands out the wrong stock card therefore passes. The hosted game and the standalone game take those cards from the stock in different orders, and the referee should accept either one, but only the same order for the whole hand. The first hand's number is also never checked. Deals should be numbered from 1 straight through the record, across its games.

At the draw, TraceReferee::draw currently looks for the drawn card anywhere in m_deck from place 23 to the end. It keeps an m_drawn bitset so that no card is drawn twice. The engine is stricter than that. Engine::drawAndPlay gives a thrown picture i the card at kittySize + 20 + (i + 5) % 20. Engine::hostDraw gives it the card at 23 + i. Any stock card the engine would not have given is a corrupt record, yet the referee lets it through. I will move both place formulas into a shared stock_draw header as standaloneStockPlace and hostStockPlace. The two engine paths and the referee will then read the same tables instead of three copies that can drift apart.

A trace does not say which path wrote it, so the referee has to work it out. For each draw I compare the card with the stock card at both places for that picture. The first draw that matches one of them fixes m_drawOrder for the hand, and every later draw must match that order. If the very first draw matches neither, the order stays Unknown and the check falls through to the hosted test, which fails, so it still faults. If a card matched both, Standalone would win. The deck is a permutation, though, so both places would have to be the same place. I believe that cannot happen, but it depends on kittySize and still needs a look. The duplicate check can go. Each picture maps to a single place and must be Thrown before it draws, so under one fixed order no card can come twice. m_drawn becomes m_drawOrder, which deal resets to Unknown. std::bitset moves from the header into the source file, because deal still uses it for the deck check.

For numbering, deal skips the check entirely while m_handNumber is 0, so the first hand can carry any number. I will always require hand == m_handNumber + 1 and reword the fault to name the expected number. This probably relies on m_handNumber starting at 0 and not being reset between games. I need to check game() for that.

The damage case that draws a card outside the stock now expects the message "which is not the stock card it draws". Tests should also cover a stock card taken from the wrong place, a hand that mixes the two orders, clean records from both the hosted and the standalone writer, and a record whose first hand is not 1.